Nearly every zip test file carries its own copy of the same little helpers. Each builds a zip entry from a name, data and method, or wraps a list of entries into a plan, and the copies have slightly different signatures. I want one shared set of shorthands that the tests use instead. Adding a test should not mean copying boilerplate again, and the copies should stop drifting apart.

In this file, an anonymous-namespace `Entry` takes a name, data, a method and an optional `Descriptor`, and fills in a `ZipEntry`. `StopArchive` then declares a `ZipPlan`, assigns its `entries`, and calls `BuildZip`. Other test files define their own `Entry` with no descriptor argument, or `Stored`/`Deflated`/`Plan`, or build `ZipEntry` field by field inline. The root cause is that the builder header only offers the raw structs. I'll put inline `Entry` (method defaulting to 0, descriptor defaulting to `kNone`), `Stored`, `Deflated` and `Plan` next to `ZipPlan` in the builder header.

The shared `Entry` has to be the widest variant, the one with the descriptor argument as in this file, so it covers every existing call. Defaulting the method to 0 lets the stored calls drop it. Here I'll pull in `zipt::Entry` with a using-declaration, delete the local helper, and build the plan in one expression. I need to check each file for name clashes, for example a local `With` overload next to the new shared names, and remove every local copy so no ambiguous overloads remain. Since the archives should come out byte-identical, the existing tests are the check. `StopArchive` should still yield the same five entries with the same methods and descriptors.